Closing the program, or otherwise destroying the cartoon worker, can hang when the site accepts a request and then never answers. The worker is only told to terminate, so it sits in the page fetch through the receive time-out and every retry before it can be joined. The welcome-page thread of the main window has the same problem. Destroying the worker should end a fetch in progress at once, whatever the site does, and not count as a job failure. While adding tests for this, I also want tests that pin how chapter requests behave when the user switches or deletes books mid-load.

Today `~TMyCartoonThread` calls `Terminate()`, sets `WakeEvent` and then waits for the worker under the pause's mutex. `Terminate()` is only a flag that the loop in `DoWork` sees between jobs. If `RunJob` is inside `TSiteClient::FetchPage`, it is in a blocking `THttpGet::Get` that retries `PageRetryCount` times, 3 by default. Each attempt runs until its receive time-out. Against a stalled server, the destructor therefore waits for all of that. The main form's `LoadWelcomePage` thread blocks the same way, with its `RecvTimeout` of 10, and `~TMainForm` joins it.

Shortening the time-outs would only shrink the wait, and it would hurt slow but honest sites. Detaching the threads would leave them touching the browser and channel after the window is gone. What I want is a way to interrupt the socket wait from another thread. I'll give `TSiteClient` a shared `TAbortSignal` and hand it to every `THttpGet` that `FetchPage` builds, and also to the `Http` member used for pictures. `Stop()` raises the signal and `Resume()` resets it. Because it stays raised, any later fetch also ends at once, so a worker that gets past one fetch cannot start another. The destructor calls `Site.Stop()` right after `Terminate()`, before the wake-up.

The aborted fetch surfaces as `EAbort`, and `DoWork` must not treat it as an ordinary error. It gets its own catch ahead of the `std::exception` one. If `Terminated()`, it breaks out of the loop, with no "获取线程出错" log and no failure reported. Otherwise it marks the job failed, which covers an abort raised for some other reason. The main form does the same for its welcome thread. It creates a signal, gives it to the `THttpGet`, and raises it in `~TMainForm` before the join. That raise comes after `CartoonThread.reset()` and before `welcome_.join()`.

The key test is a raw server whose handler records that it has read the request and then blocks on a condition variable for up to 60s. The test makes a worker on `stalled.Url("")` with an empty books list and signals a default job. It waits until the handler has been entered, then times `worker.reset()` and expects it to take under 1s. Afterwards it releases the handler so the server thread can end. Waiting for the read matters: without it the reset might land before any fetch has started and prove nothing.

I also want tests that pin the chapter handling while pages load slowly, using the demo site's `SetLatency(300)`. In the first, the user opens book A, and once the site has seen a request, moves `CurrentIndex` to B and asks again. Each book must end up with its own chapter count, taken from a separate fetcher. The sink must show exactly one "chapters N" event, for B, because A's result is replaced. In the second, a stored favourites list loses book A while A's chapters load. The remaining book must get no chapters and nothing may be shown. A later default listing job that fails must leave the favourites unchanged, with one book named "B".

These last two probably describe behaviour the worker already has through its request numbering. I'll check that they hold as written. They should not depend on the abort work, except that `EAbort` must never reach them, since nothing stops the site there. The stalled-site test needs the `rawserver.h` test helper included.